The bounding-volume computation reports only its own constructions: the facet-moment box, the axis-aligned box, the corner sphere and the minimal sphere. That leaves users no way to tell how tight those are. I want the result to carry standard reference volumes next to them, each computed on the same input points: a minimum-volume oriented box, a point-covariance box, a 26-DOP and a Ritter sphere. Each must contain every point. The minimum box must never come out larger than the facet-moment box or the axis-aligned box, apart from float rounding. The result still has to be rejected when any value falls outside the float range.

Right now computeBoundingVolumes classifies the normalised cloud. When the shape is not degenerate it builds a ConvexHull inside the "hull" stage branch and fits the facet-moment box from it. Then finalPass fills the volumes, and representable checks that every sphere, the axis-aligned box, the facet-moment box's axes and the hull figures are finite. The hull is local to that branch, so nothing after it can reuse the hull. The wanted reference volumes need that hull, and rebuilding it would waste the hull stage's work.

So I declare the hull before the classification branch and reuse it. Then after finalPass I call computeComparisonVolumes. It gets the raw points, the hull, and the facet-moment box's axes (from boxAxesOf) as a single candidate in a span, and it gets onStage so its own stages follow "final pass". Passing the facet-moment axes as a candidate is what lets the minimum box never exceed the facet-moment box. I could leave the search fully independent, but then that ordering would rest on the search happening to find something at least as good. There is one edge case: when the hull turns out too thin and the shape is reclassified as Flat, the hull object still holds the built hull. I reset it to an empty ConvexHull there, so a degenerate shape hands over no hull, which is what the header promises.

representable has to grow with the new fields. The Ritter sphere joins the sphere loop. The check on the facet-moment box becomes a loop over it, the minimum box and the covariance box, and it now checks each box's center, half lengths and volume as well as its axes. That tightens the check on the facet-moment box too. The 26-DOP's volume must also be finite. I also add sphereVolume (4/3 π r³ in double, via std::numbers::pi) so reports can compare sphere volumes with box volumes.

The tests should check that every point lies inside all three oriented boxes and inside the Ritter sphere, in both double and float. They should check that the minimum box's volume is at most the facet-moment, axis-aligned and covariance volumes, and at least the hull volume, within a small slack. They should check that the Ritter radius is not below the minimal sphere's radius. Finally, the report's JSON should carry the new boxes, the sphere and the 26 DOP planes with the fitted values, across several shapes and scales.